The GIF save dialog declares its controls with captions only. Nothing tells a reader what each one does. In particular, it is unclear which palette each color-count choice stands for, or what Save does. Each control should carry a short note saying its role, matching how the other forms' controls are being described.

In TGifType the members Panel1, GroupBox1, RadioButton1 through RadioButton4 and Button1 are declared with their captions only. The captions say "2", "256", "16" and "Auto", but they don't say which palette each one means. A maintainer has to go to the save code to find out that 2 is black and white, 16 is the VGA colors, 256 is the halftone palette, and Auto keeps the picture's own colors. The Delphi-style names such as RadioButton3 don't help either. I'd rather not rename them, because SaveClick and the rest of the form probably refer to them, and a rename would mean touching more code than a plain documentation pass needs.

So I'll put a trailing comment on each declaration and align the comments. I'll use the same wording the other forms use, for example "writes the file and closes" for the Save button, as TCompress has. The existing note about the fixed color count stays as it is. Behavior does not change, so all a test needs to confirm is that the build still succeeds. I still need to check the save code to confirm that each palette description is accurate.